When the keyboard-shortcuts help dialog is opened with a mouse click, its focused button shows a focus ring straight away. That is distracting for mouse users and unlike how browsers treat focus after a click. The ring should stay hidden after a click and appear once any key is pressed. When the dialog is opened from the keyboard, the ring should show at once. In both cases focus still lands on the dialog's primary button.

The help dialog moves focus to its primary button, the one with classes helpDialogBtn and helpDialogBtn--primary. That element's computed outline is probably non-none whatever way the dialog was opened. Programmatic focus tends to light a :focus-visible ring because the page cannot tell a click from a key. So the fix has to track the last input modality. A real pointer click before opening suppresses the ring. Any keydown, even a bare modifier like shift, turns it back on. A keyboard open such as ctrl+shift+h shows it at once. I'd rather keep the focus move as it is and only decide the ring's styling, so screen reader and keyboard users still start on the same control. The styling and the modality tracking live in the page's dialog code, which still needs a look to find where focus gets set.

The test pins this down in the running app. It clicks the "Keyboard…" titled button for real through xdotool and waits for .helpDialog[open]. It checks that activeElement is the primary button with outlineStyle 'none', meaning false. It presses shift and expects true. It closes with Escape, reopens with ctrl+shift+h, and expects true again. Checking the className as well confirms that focus placement never changes between the two paths.